The Th/Tm microthermometry calculation fails on a case it should solve. Halite dissolves at 750 °C beside liquid and vapour, the host is quartz, and the liquid homogenizes to a bubble point at 1200 °C, the model's upper temperature. The calculation reports that it found no bulk composition. The inclusion state behind it is valid: the homogenization checks elsewhere accept it, and it has no earlier bubble point. The calculation should accept exactly the bulks those checks accept, so that observations homogenizing at the top of the range still give results.

Right now the Th/Tm search accepts a trial bulk only if it passes two tests. One is the homogenization search itself. The other is its own check that the liquid's volume matches the inclusion's volume within 1e-5. At 1200 °C, at the model's upper temperature, that extra volume test rejects a trial that the homogenization verdict would accept. So ThTm::calculate returns no results for a state that really exists. Two independent tolerances are judging the same physical question and disagree at the edge of the range.

My fix is to make the calculation rely on a single verdict, inclusion_state::JudgeHomogenization at the bubble boundary, using the calculation's homogenization tolerance. It should drop its private volume comparison. I could loosen the 1e-5 volume tolerance instead, but that keeps two criteria that can still drift apart at some other edge. One shared verdict means the calculation and the checker agree by construction. The change itself sits in the Th/Tm calculation code. I still need to check that kThTmHomogenizationTolerance is exposed to the tests and is the same value the search uses.

The test needs to pin the end-to-end behaviour. With Tm of 750 °C, Th of 1200 °C, quartz, and halite LV→LV dissolution with LV→L homogenization, calculate must report results and a pressure. To rebuild the inclusion, I take the quartz volume at the observation state. I then apply the corrected volume at Th and the outcome's pressure, and JudgeHomogenization must call it a state. It also must not be a premature answer: FirstBubblePoint between Tm and just below Th, lowered by the tolerance, must come back as 0.0, meaning the liquid has no bubble point below the observed Th.